When a player is using the mouse and a list opens at court, such as the witness selection, the list grabs keyboard focus and shows the keyboard look: a teal border and a focus ring. This is distracting for mouse players. The list should leave focus on the court screen and show no keyboard styling. The first arrow key press should still move the list selection and switch the stage back into keyboard mode.

The stage tracks a keyboard-in-use state, and a mouse click on the viewport should turn it off. Right now, opening a list like ISlist through OpenWitnessSelection probably sets focus on that list whatever the input mode is. The focused widget then gets the teal border and the focus ring drawn around it, even after the player has just clicked. The fix probably belongs where the lists are shown. When keyboardInUse() is false, focus should stay on frmCourt. The court's key handling then needs to pass the first arrow key to the visible list, so keyboard users lose nothing. I'd rather keep it conditional like this than never move focus at all, because keyboard players still expect the list to have focus right away.

The test should start in keyboard mode, click at court, and assert that keyboardInUse is now false. Next it opens the witness list, checks that picIS is visible and that frmCourt still holds focus. Then it sends Down and expects ISlist's current row to be 1 and keyboard mode to be back on. It also checks that the focusRing child is missing or hidden.